With left/right margin mode on (?69h) and margins set, scroll up/down (CSI S, CSI T) and reverse index at the top margin still move whole lines. On the terminal only the cells between the left and right margins move, so split or side-by-side layouts get corrupted.

Today `DecodeDelimiter` sends 'S' and 'T' with no private marker straight to `ScrollRegion`, which ignores `m_bLeftRightMarginMode`. `EditWithinMargins` already handles IL and DL between the margins: it shifts rows from the cursor down to the bottom margin through local `copyCells` and `blank` lambdas. SD, SU and reverse index need the same row shift, but starting at the top margin. So I want a protected member, `ShiftRowsWithinMargins(data, firstRow, count, down)`, rather than a second copy of that loop. The character cases (ICH/DCH) can stay inside `EditWithinMargins`, working on a single line.

For S and T in margin mode I call it with `m_nTopMargin` and `std::max(n, 1)`, because a parameter of 0 means 1. T shifts down, S shifts up, and the cursor does not move wherever it sits. A private marker still returns early. Reverse index should use the same path at the top margin: it does nothing when the cursor is left of the margins, and below the top margin it just moves up a row. With the mode off, whole lines must still scroll. The tests should check rows 0–2 and the cursor for RI, SD with a count, SU, and the mode-off case.